The settle button does not keep the ledger straight. A member with neither stored value nor counted uses can settle without paying enough, and their payment row has no means. A bank or credit card can be given more than is due, as if a card could give change. A stored-value card is asked for money the deposit already covers. In the joint settlement, the cash row records the change as well, a counted card can exceed the bill, and the deposit is ignored. I want only cash to give change, and each settled bill's payment rows to add up to what it received.

Today PlanSettlement refuses a short payment only when there is no member at all. Any member therefore gets past that check, including one whose card has neither stored value nor counted uses. For such a member the paycode is replaced by an empty QString, so the payment row names no means. The guest's chosen means is never compared with what is left to pay. A bank card handed 150 against 100 is accepted, and its overpayment is quietly cut to the amount received, just as cash's is. The stored-value branch compares the balance with `received`, which is the whole receivable when the deposit covers the bill, so it asks about a joint settlement the deposit makes unnecessary. It does this even for returned or free bills. It also records stored value taken when the deposit already paid. The counted branch adds uses and points whenever a counted choice exists, whatever the outcome.

I will decide who actually pays before running any check. A stored-value card pays, and so does a counted card that either leaves lines for a joint settlement or covers all lines with something chosen. Every other member pays like a guest, with the means picked in 支付方式. The paid-too-little check then applies whenever the card does not pay. I will work out the outcome first, and for credit, free and returned bills I will return the plan with no payments and no card takings. That one early return is simpler than guarding each branch with `outcome == BillSettled`.

For a counted card that pays everything, whole uses cannot be handed back, so the deposit must not pay for them. The bill receives the whole receivable under the counted-card means, the deposit goes back whole, and points are earned on that amount. When `chosen` is zero the card has nothing to pay, so the bill falls through to the guest path. The stored-value card pays only when the deposit does not cover the bill, and its balance is compared with what the deposit leaves. Otherwise the chosen means records `received`. A non-cash means given more than `leftAfterDeposit` is refused with a message that names the means. That is why the desk needs a `payname` alongside `paycode`, and where the caller fills it still needs a look.

The joint settlement gets the same rules. Right now `received` is just `joint.due` and the cash row holds everything handed over, so the rows exceed what was received. The counted amount is also never bounded. I will clamp the counted part between zero and `due + deposit`. Then I let the deposit pay the rest if it can. After that, stored value, bank card and credit card may each take only what is still left, and are refused otherwise. Cash kept is whatever remains, and the cash row holds the cash kept plus the deposit's share. `JointStillDue` must use the clamped counted part too. Otherwise a counted amount larger than the bill would hide a shortfall.

The joint payment now needs the deposit, which means whoever builds `JointPayment` has to supply it. That code still needs a look. Points on the counted part follow the clamped figure, not the raw one.

Tests should pin down the following. Cash 150 for 100 records 100, and a bank card for 100 settles. A bank card for 150 is refused with the message naming 银行卡. A deposit equal to the bill settles under cash. A counted card covering everything records the full receivable. For the joint settlement, cards beyond what is left are refused, and an oversized counted amount is clamped. A general check should confirm that every settled plan's non-negative payment rows sum exactly to `received`.